The settings windows' handler names still describe the widget that fires them rather than what they do. Examples are SpeedButton1Click, cbSNAPEntered, LVClick, OKClick, sgMouseDown, DeleteClick and SpinEdit1Change. A reader of the header or of a test cannot tell what calling one does without opening its body. I want each member in the Sheet Options, Extras key picker, custom size and Extras editor declarations to be named for its effect. Behaviour should not change. This makes the code and the end-to-end tests that drive these windows readable.

Today SheetOptionsWindow exposes a std::function called SpeedButton1Click, which the installer sets to open the Extras editor. Its private grid-size handler is cbSNAPEntered. ExtrasKeyPicker::LVClick(int) handles a click on list entry i. CustomSizeDialog::OKClick checks that both fields hold whole numbers above 0. ExtrasEditorWindow has sgMouseDown(line, column), DeleteClick, SpeedButton1Click and a private SpinEdit1Change. The comments next to some of them already say what they do, so the names are the only thing out of step. I'll rename them to OpenExtrasEditor, GridSizeEntered, PickEntry, AcceptSize, GridPressed, DeleteLine, CloseEditor and SpinValueChanged.

I'm renaming only the handler methods, not the widget members. Names such as SpeedButton1, cbSNAP, LV, sg and cb1 stay as they are, because the layout code and the tests reach them directly and they only identify controls. The state side is being renamed alongside, so the window's connects will call SetPageType, SetGridColour, ApplyPageLayout and so on. The window file, the installer that assigns the open-editor callback, and every caller all need updating together. One point to check: SheetOptionsWindow's std::function and ExtrasEditorWindow's method were both called SpeedButton1Click, so I have to look at each call site before deciding which new name it gets.

This is a pure rename, so the existing tests are what should hold it in place. The end-to-end test drives PickEntry and GridPressed. The SheetOptions unit tests call the renamed state setters and should still pass, including the 8-to-30 grid-size limit and the undo steps recorded only while the window is shown. A clean compile shows no old name is left.